Loading a file while saves keep replacing it, by rename from another thread or process, can go badly: each read is thrown away because the path no longer names the file just read. A steady stream of saves can keep a load from ever answering. A load should always answer a whole text that the path gave while it ran, however often the file is replaced.

Today `ReadBoundedFile` reads the text under its lock on the file and then checks that the path still names the file it read. If a save's rename took the path in the meantime, or a save that had put its file there gave the name back, it reads again from the path, up to 64 times. Each retry can lose to the next rename, so saves that keep replacing the file can keep a load from settling. The check is stricter than it needs to be. A save holds its own lock on its new file until the save ends, so once the load holds that lock the text is final. A save that gives the name back empties the file first. That makes the text valid whatever the path names afterwards. The only case that still needs a retry is an empty file that the path no longer names. The 64-try limit and the wait on the name's turn within the process stay.

The read path itself probably needs matching work beyond this header comment. Steps also change elsewhere: a step now holds turns for both the name and the file, and moves its file turn when the name comes to give another file. I will check that these two changes fit together. Tests should cover three cases. A load racing repeated renaming saves must return one complete version, never a mix or a failure. A given-back, emptied file must be read again from the path. A file that grows during the read must still stop at the bound.